The device tests reach a device's connection object through a public `net()` accessor on `ZelcoraDevice`. That accessor is an SDK internal, and applications should not see it. The tests also rely on helpers in the device fixture, `runMainQueueUntil` and `drainMainQueue`, which only wrap more general queue helpers. The wanted outcome is that the device event tests keep exercising the same behaviour (pause and resume, disconnect reasons, status changes, bare devices, the reconnect suggestion) without relying on a public accessor to the connection, and with one shared way to run and drain the queue.

These device event tests do two things through paths I want to change. They call `device->net()` to reach the `ZelcoraNetwork` behind a device. They wait on the main queue with `runMainQueueUntil` and `drainMainQueue`, both defined in the device fixture header. The first asserts after a disconnect that the connection is down. The bare-device test takes `*bare->net()` and publishes incomplete events straight into it. The reconnect test calls `publishNetworkEvent` on it directly. All of these need the connection object, but the SDK should not hand it to applications.

The fixture now gives a `netOf(const ZelcoraDevice&)` helper that goes through `internal::Access<ZelcoraDevice>::net`. This works as a narrow backdoor for tests, so `ZelcoraDevice` does not have to keep a public `net()`. Making the tests friends of the device, or keeping `net()` public and calling it "internal", would also work. But an access template keeps the device header free of test names, and all the other device test files can share one accessor. In this file I only switch each `device->net()` and `bare->net()` to `netOf(*device)` and `netOf(*bare)`. It returns a const reference to the shared pointer, so the `->` calls and the dereference for `auto& net` read the same as before.

The queue helpers are the second change. `runMainQueueUntil` only passed `mainQueue()` to a general `runUntil`, with `bound` as the default limit. `drainMainQueue` restarted and polled the main queue. The fixture no longer defines either, nor `bound`. The tests now call `drain` and `runUntil` by name, and the fixture's SetUp and TearDown call `drain()` as well. I expect these to be queue-free forms that probably live in the run-queue support header, keep a default limit, and still take the explicit `100ms` used in the status test. I still need to check in that header that `runUntil(predicate)` and `runUntil(predicate, 100ms)` resolve as these tests call them. I also need to confirm that `bound` still exists there, because another device test passes `testsupport::bound` to `waitForEnd`. The using-declarations at the top become `netOf`, `drain` and `runUntil`.

Edge cases should not move. In the status test, `runUntil([] { return false; }, 100ms)` is a deliberate fixed wait to show that nothing more arrives, and it only works if the new `runUntil` returns at the limit and does not assert. In the bare-device test, `drain()` right after `ZelcoraDevice::create` must still let the device finish its queued setup before `netOf` is read. A device created with no callbacks must still expose a connection object through the access path.

Other files change the same way, and they have to change together or they will not build once `net()` leaves the public API and the fixture drops `runMainQueueUntil` and `drainMainQueue`. The session tests, the construction and ping tests, and the fixture all move to `netOf`, `drain` and `runUntil`. The session tests also swap their local `Answer` struct for a shared `Answers` support type and now include `AuthAction` from the public `zelcora` headers. I should search for any remaining `->net()` calls or old helper names elsewhere.

No test needs new assertions. The point is that every existing expectation holds unchanged: "pause" then "resume", the disconnect reason matching the telemetry property, status reported only on change, the first three calls kept across a device-caused drop and the fifth call being "status:79" after a manual disconnect, and a direct `reconnectSuggestion` producing exactly one "reconnect" call. If these pass, the access path and the queue helpers behave as the old ones did.